Pressure input in the unit converter rejects common spelled-out names such as "millimeter of mercury", "inch of water" or "cm of water". It also rejects "psia" and "PSIA", which are everyday ways to write absolute psi. These forms should resolve to the existing pressure units, so users can type what they see on gauges and datasheets without learning the exact abbreviation.

PressureSymbols maps each unit name to a pipe-separated list of accepted spellings. The mercury and water column units only accept compact symbols like "mmHg", "mm Hg", "cmH2O" or "inWC". The "of" phrasing that people naturally write, as in "millimeter of mercury" or "ft of water", matches nothing and fails. For each mercury and water entry from centimeter mercury through foot water other than micron mercury, I extend the alias list with both the full "<unit> of <fluid>" form and the abbreviated "<abbr> of <fluid>" form. Micron mercury keeps its existing symbols. I use aliases rather than new units because these are the same quantities under different wording.

For "psia" I add a table entry keyed on "psi" with symbols "psia|PSIA". I also add a comment saying the category converts absolute pressure unless gauge is chosen, which justifies treating psia as plain psi. I still need to check that a unit named "psi" exists in BuildPressure's unit set. I also need to check how symbol matching handles case, and whether a second alias entry for psi sits alongside an existing one without clashing. Tests should check that each new phrase and psia/PSIA parse to the intended unit, and that the old symbols still work.